The logic that rewrites an existing file in place is written twice, once for each platform, and the two copies have drifted apart. The Windows copy never checks whether a termination signal has arrived before cutting the file to its new length. I want one shared implementation of this safe in-place rewrite, with each platform supplying only the basic operations. That way both platforms behave the same and a fix only has to be made once.

Today the POSIX file has its own `rewriteInPlace(folder, name, contents)`. It saves the bytes it will overwrite using `pread`, writes the new contents at offset 0 and calls `fsync`. It then checks `posix::HeldSignals::pending()` and only after that truncates the file. The Windows file repeats the same steps with `ReadFile`, `WriteFile`, `FlushFileBuffers` and `SetEndOfFile`, but it has no pending-signal check. I will move a single descriptor-based `rewriteInPlace` into this shared file. It will be built on new system primitives: `examine`, `writeAt`, `flushToDisk`, `cutTo` and `stopPending`. `stopPending` is always false where signals do not exist. The platform code then only opens the file: POSIX uses `openat`, and Windows uses `CreateFileW` and turns the handle into a descriptor with `_open_osfhandle`.

I am replacing `readsAsFile` and `sizeToRead` with a single `examine` that returns whether the descriptor is a regular file or a folder, and its size. `openInput` and `readWhole` are then rewritten on top of it. A pipe, a device, or a file that reports size 0 is still read to its end. The saved bytes are now read with `readFully` from the current position, so the descriptor has to be fresh, at offset 0. Tests should pin down three things. A successful rewrite must leave exactly the new contents. A failed write or flush must restore the old bytes and length. A non-regular descriptor must be refused.